Opening a large CSV file starts with a check that the text holds no NUL byte and whether it has bytes from 0x80 up. For a large, freshly mapped file this check is slow: it walks every byte on one processor, and the first touch of each page brings it in. Large files, a megabyte and more, should pass this check faster on machines with more than one core. The outcome must not change. A rejected file must still name the first NUL byte, with its line and byte position, and the high-byte finding must cover the whole text.

Today CheckCsvTextBytes skips a leading byte-order mark and makes one call, FindNul, from there to the end. That call also sets `high` when it passes a byte from 0x80 up. If it returns something other than `end`, the NUL's offset becomes the error message, with the line from LineAt and the byte number counted from one. The cost on a mapped file is mostly page faults on that first pass, so a second core can take part of that cost.

I mean to split the text at `text.size() / 2` once it reaches a size threshold, 1 << 20 bytes, and only when HasTwoCores says a second processor is there. One thread scans from after the mark up to the middle, the other from the middle to the end, and RunInTwoThreads runs the two. Below the threshold, or on one core, the single call stays. Splitting into more pieces, or handing out chunks, would add bookkeeping for a check that is one linear pass. Two halves fit the two-thread helper and keep the merge simple.

The merge is where care is needed. The first half's FindNul is bounded by `middle`, so "nothing found" there means it returns `middle`, not `end`. Only in that case do I take the later half's answer. Otherwise the first half's NUL wins, because it comes earlier in the text. A NUL exactly on the middle byte belongs to the later half, and the first half stops just before it. Then the later half's result is used as is. The high flags are ORed together. The mark cannot cross the middle at this size.

The test should build text of more than a megabyte: 140,000 lines of 15 bytes, with the middle at the first byte of line 70,001. It should place NULs and a high byte relative to the middle. The cases are a clean text, a high byte in each half, a NUL only in the later half, a NUL on the middle byte, a NUL just before the middle's line end, and NULs in both halves, where the earlier one must be reported. Each error case should compare the full message. On a one-core machine the test probably exercises only the single-pass route, which must give the same answers.